Subdivided meshes never appear in ray-traced effects. With ray tracing enabled they are rasterised but have no ray tracing representation, so reflections, shadows and other ray-traced passes miss them. We want each subdivided component to give the scene a bottom-level geometry that follows the surface evaluated each frame, with one segment per section, and an instance with one material batch per section. By default the geometry is rebuilt in full every frame. Setting r.Corvane.RayTracingRefit to 1 lets it refit instead, after one full build. When the engine evicts the geometry, it must come back on its own.

Today the proxy only feeds the raster path. AddSectionBatch fills a mesh batch inline: user data pointing at the current and previous position buffers, a dynamic primitive uniform buffer, and an index range into Buffers->IndexBuffer. The proxy overrides none of the ray tracing relevance hooks and owns no FRayTracingGeometry. The subdivision pass writes fresh positions into Buffers->RenderPosBuffers[PositionIndex] every frame, but nothing builds an acceleration structure over them. That is why the meshes are invisible to rays.

The positions are already on the GPU, computed in AddSubdivisionPass_RenderThread. So I want to build the BLAS right there, at the end of that pass, as an RDG pass marked NeverCull. It points every segment's vertex buffer at the current position buffer. The other route is to hand the engine a dynamic geometry update from GetDynamicRayTracingInstances and let it run its own vertex shader. That would evaluate positions twice for nothing. Building from the subdivision pass probably also gives one build per frame, however many view families render. I want a test to check that rather than assume it.

GetDynamicRayTracingInstances then only has to emit the instance and its materials. The batch setup should be shared between raster and ray tracing, so I'll move it out of AddSectionBatch into FillSectionBatch. The caller still sets the material and flags. Initialisation lives in InitRayTracingGeometry, which makes the initializer from the copied sections and creates the geometry without a build. It also records bRayTracingRefit from the console variable at that moment, because bAllowUpdate has to be fixed when the geometry is created. The build mode is Update only when refit is on and a first full build has happened. ReleaseRenderResources must release the geometry and clear bRayTracingGeometryReady.

There are edge cases. When ray tracing is off, the build step returns at once, so no geometry is created and nothing is logged. If the engine evicts the geometry, IsEvicted makes me initialise it again. That re-initialisation must also set bRayTracingFirstBuild, so the next build is a full one. An Update on a fresh structure would be refused. If the position buffer or RHI geometry is not valid yet, I skip the frame. Relatedly, ShouldReverseCulling currently reads a cached console variable pointer with GetInt. It should read CVarCorvaneReverseCulling on the render thread through the shared console variable header, since the refit variable will live there too.

The tests use the host's FRayTracingTestControl. It can turn ray tracing on, reset, give a build log of geometry and mode, and count refused builds. A small RAII helper enables ray tracing, sets r.Corvane.RayTracingRefit, and restores both afterwards. With refit at 0, three frames, the first rendering two families, must log exactly Build, Build, Build for the geometry. Nothing may be refused. The initializer must be named "Corvane", have as many segments as the level's sections, and have bAllowUpdate false.

With refit at 1, I expect Build, Update, Update. After an Evict on the render thread and two more frames, the new geometry must show Build, Update. A collector over the proxy must then yield a single instance whose material count matches the sections. A last test, with ray tracing left off, checks that the geometry RHI is null and the build log is empty.